The Python bindings decide for themselves whether a run folder's result can be loaded. They check the folder record, staleness, the changed input and unfinished runs in their own way. This can drift from how packscan-summary reads the same folder, so the two tools may accept or reject folders differently, with different messages. The bindings should load a folder's result exactly as packscan-summary does. Asking for the packing of a step should follow that shared reading instead of keeping a separate rule in the bindings.

Right now loadResult runs checkRunFolder inside runReleased. It throws ScanFailure when the verdict is Unreadable or NoRecord, when kResultFileName is among the stale files, or when the input changed or something is unaccounted for. Otherwise it calls readResultFile. After that it throws again if the result carries a failure, building the message from exitStatus. All of this duplicates the acceptance logic that packscan-summary needs too. I want one shared reader under result/ that both tools call. Here I only keep the check for a missing result and the problem text it returns.

I need to make sure the shared reader really covers every case the bindings handle today. That means the unreadable and no-record verdicts, a stale result file, a changed input, unaccounted files, and a failed run that still reports its exit status. If the shared reader treats an unfinished run differently, the behaviour in Python changes. Tests should pin each of these cases to the same problem message packscan-summary gives for the same folder.

In packingXyz I also drop the extra check for kStepUnresolved that raises a value_error. I keep the index_error bounds check on step. Whether an unresolved step still produces an error now depends on packingText or on the shared reading, and I should verify that. A test should ask for the packing of an unresolved step and confirm the outcome matches the summary tool.